When Change Tone writes a new key text such as "1 = D" in the row between a staff and the Jianpu row under it, it still touches the staff when the staff's first notes are short values (32nds) whose downward stems reach below the bottom line. Separately, when a Jianpu row in E flat is converted to a Western staff, the three flats of the key signature run into the time signature, on both treble and bass staves, on screen and in print. Both cases should leave visible space, and tests should keep them from coming back.

The key text placement decides which staff cells hang into the row below through HangsBelowStaff. A cell counts if it is a clef, if a head sits on or under the bottom line (step 4 or more), or if it has a downward stem whose end is reckoned as the lowest note plus a fixed seven steps, three spaces and a half. For 32nds starting on A5, three steps over the middle line, that fixed sum is exactly 4. The check asks for more than 4, so these cells are not treated as hanging. The drawing makes stems longer for short values, though, so the real stems end under the bottom line and the "1 = D" is written beneath them.

I will not tune the constant. A different fixed length would only break another value or chord shape. The right source is the drawing code, so I will ask it where the stem ends: WestStemEndSteps from the West notation header, given the chord's highest and lowest positions. That means I also have to track the highest chord note, not just the lowest. The flipped-stem and Note > 1 guards stay as they are, and I will name the bottom line kBottomLine instead of repeating 4.

In the test, the existing ChangeToneKeyTextKeepsClearOfTheStaffAbove becomes a loop over two cases. One keeps the old staff with low heads at A3. The other has four 32nds at -3 going down. Each case reopens the page with Open(), so the two cases do not share state, and each writes its own png name. The loop variable is called c for the case, so the column and collision variables become col and k to avoid the name clash. The assertions are the same for both cases: no collision involving the key cell in row 2, and at least 2.0 clearance from the row-1 staff marks, at zoom 1 and 2. I will update the comment above the test to say why the old three-and-a-half-space count missed the stems.

The second problem is the converted E flat header. My reading is that room for the header is reserved before the clef is chosen, and it is counted as if for the treble clef at three columns. On the bass staff the last flat sits about a tenth of a column further right, so it ends up in the time signature's column. On either staff, the common time sign's ink starts left of its cell, so the flats run into it. The fix for that belongs in the conversion and header-width code, which I still need to trace. It probably has to account for the actual clef and for the time sign's ink extending left of its cell.

A new test, KeyAndTimeSignaturesOfAConvertedStaffStandApart, pins that down. It types in a 1=bE, 4/4 song with notes spanning E flat 4 to E flat 5 in one case and E flat 3 to B flat 3 in the other, and converts all pages with mitChinesToWesternAllPages. It asserts the clef cell's Note is -1 for the treble case and -2 for the bass case, so each case really exercises its clef. It then finds the time signature column and measures the clearance between the column-0 mark ink and that column's ink, in staff spaces, requiring at least 0.25. This runs at zoom 1 and zoom 2 on screen and printed at 2.55. The printed look changes OutputKind, so the test restores it to 0 after each case.

The test also prints the measured clearance with printf, so I need to include cstdio. Those numbers are useful when tuning the fix, because they show how close each look comes to the 0.25 limit.